Numbers arriving from outside can select entries past the end of the configuration's tables. Only the variable-format lookup guards against this today; every such table should fall back to a fixed spare entry instead. Separately, a value that no frame has delivered yet reads as 0, indistinguishable from a real measurement.

Right now VariableFormat is the only lookup with a guard. It maps a variable number outside 0..kVariables-1 to 0 and clamps formatIndex with std::min against a file-local kSpareFormat (kFormats - 1). The other tables (variableDefs, parameterDefs, errorTexts, variableValues, shownValues, instrumentScale, errorCounters) are plain std::array and are indexed directly. Adding the same clamp at every call site would spread across the code and be easy to miss. I'd rather have each table map an out-of-range index to its spare entry itself: entry 80 for formats, entry 0 for the rest. Then VariableFormat reduces to a plain double lookup, and kSpareFormat moves into Configuration next to kFormats.

For received values I add a per-value flag next to variableValues. ResetVariableDefs clears it over the first kVariables entries, the same range it zeroes in the values. Frame handling probably needs to set the flag, and the display code should check it. Both still need a look. Tests should cover three things: a negative or too-large variable number resolves to variable 0's format, a formatIndex above 80 resolves to format 80, and every flag among the first kVariables values is false after a reset.